The throw in refuseCheckedOutBranches, which refuses to fetch into a branch that is checked out elsewhere, is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reflow it to the formatter's style with no change in behaviour.

In refuseCheckedOutBranches, when a fetch destination matches a branch in checkedOut, the code disconnects the remote. It then throws a GitOperationException built from three things: the "refusing to fetch into branch '%1' checked out at '%2'" message filled with branch.name and branch.folder, GitErrorKind::other, and a list holding the name and folder. Right now the constructor's arguments start on a new line after the open parenthesis. The formatter's style instead keeps the first argument on the throw line, aligns the later arguments under it, and breaks the .arg call onto its own continuation line. I am reflowing the code to that layout.

Only whitespace and line breaks change. The message text, the error kind, the argument list, and the disconnect before the throw all stay the same. No test change is needed. Any existing test on this refusal message should still pass as it is.